The Data Matrix encoding benchmark compares our encoder with libdmtx. Today both libdmtx rows, its ASCII scheme and its automatic best mix, encode the text built for our "best" run. That text may not match the text of the row it sits beside. The ASCII comparison should use exactly the text of our ASCII row for the same input, so each libdmtx figure is measured on the same data as the row it is compared with.

At present `libdmtx` takes a libdmtx scheme and an `Input`. It always builds its text with `inputFor(input, u'B')`, the text for our best encodation runs. The ASCII libdmtx row is therefore timed on a text that may differ from the one `ours` encodes for `Encode/ascii/...`. `inputFor` takes our scheme character, so the inputs probably differ per scheme, and the side-by-side numbers compare different data. The simplest fix is to make the text choice explicit. I will pass our scheme character alongside libdmtx's scheme constant and use it in `inputFor`. At registration, `DmtxSchemeAscii` pairs with `u'A'` and `DmtxSchemeAutoBest` keeps `u'B'`.

I considered mapping the libdmtx scheme constant to our character inside the function. That would hide the pairing, and an explicit argument keeps it visible where the rows are registered. I should check that `u'A'` really is the character `ours` is registered with for ASCII in the scheme loop. The header comment also needs updating: each libdmtx row now runs on the text of our row with the same scheme and input, in the automatic square size. There is no test to add, since this is a benchmark. The thing to confirm is that the label's character count for each libdmtx row matches the label of the corresponding `Encode` row.